When the station catalogue is reloaded or imported into the same storage with the same number of entries, the country lists keep showing data from the old catalogue. The cached view must notice that the content changed, yet not rebuild when only favourite marks are toggled.

Today the index only knows the catalogue's data pointer and size, and `describes` compares those two. A reload that reuses the same buffer and keeps the entry count passes that check. The index then goes on serving stale labels and names. `invalidateIndex` helps only where someone remembers to call it, so I also want a content check where a country list is built. Rebuilding every time would throw away the point of the cache. I will have the index store a cheap hash taken at build time and compare it again with `stillDescribes`. The hash covers the identifier, the start of the name, the group, the class, the address and the media type. It leaves out Favorite on purpose, because favourite marks change in place and are read fresh at each rebuild anyway.

In this header I need to declare `stillDescribes` and a static `fingerprint`, plus a member to hold the value. The browser then uses the checked path in `ShowCountries`. A test should show three things. A fresh index still describes its list. Toggling Favorite keeps it valid. Replacing one entry in place keeps `describes` true but makes `stillDescribes` false.